The options checks accept only a single initial point: options.InitialPoint must be a vector of n. A call whose right-hand side has several columns, with one problem per column, cannot take one start per column. It also cannot take one n-by-1 start that every column shares. Such a call needs options.InitialPoint to be accepted as an n-by-columns matrix or an n-by-1 column. When a column's values are bad, the error messages have to say which column is at fault, so the user can find the bad entry. Single-point calls must keep their current messages unchanged.

Right now checkThird takes the third argument and n. If the argument is a struct it is read as options, and InitialPoint goes through checkInitialPointShape. That check rejects anything that is not a real, full, double vector of n and sends the message through rejectShape. After that, checkInitialPointValues goes over one x0. It reports an entry above its bound or an entry that is non-finite or negative as "at InitialPoint(i)", and a sum out of range as "sum(InitialPoint) - 1 = …". Nothing in this path allows for more than one start. A gateway that solves one problem per column has no way to state what shape of InitialPoint it expects.

My plan is to let the caller describe the starts it takes with a small value, StartShape, which holds perColumn and columns. onePoint() gives the present behaviour. checkThird and checkInitialPointShape get it as a defaulted parameter, so the existing gateways that call them with n alone behave exactly as they do now. I could add a separate checkThirdColumns instead. That would duplicate the whole loop over fields only to change one call, so a parameter passed down is the better choice.

In per-column mode the accepted shapes are n-by-columns, or n-by-1 for a start every column shares. A row vector is not accepted here. Transposing is only reasonable for a single point. With more than one column, a 1-by-n input is ambiguous, and it is clearer to refuse it. For the check I need argumentChecks::isRealFullDoubleMatrix, which combines isRealFullDouble with isMatrixShaped. The rejection message spells out both shapes, as in "n-by-columns or n-by-1 matrix", and then reports what was given, the same way the single-point message does. rejectShape only covers the single-count wording, so this message is built by hand.

The value check takes a column argument, 0 for the single point or a 1-based column number otherwise. A helper, appendPlace, writes "(i)" or "(i,column)". With column 0 the output is the same as today's text, so single-point messages do not change. The sum message needs a separate phrasing for a column, "options.InitialPoint's columns must each sum to 1; got sum(InitialPoint(:,k)) - 1 = …". For column 0 it still produces "sum(InitialPoint) - 1 =". The caller passes a 1-based column, which is why 0 can mean "one point". For a shared n-by-1 start the caller should probably pass 0 and check it once, since naming a column would be wrong there. Whoever loops over the columns has to decide that.

Some edge cases. When columns is 1, n-by-1 matches both alternatives, which is fine. When columns is 0, an n-by-0 matrix passes, and n-by-1 passes as well. For n equal to 0, the sum check is already skipped by its n > 0 guard. The default tolerance and the bounds checks are not affected.

Tests should cover several things. A single-point call must still produce the old messages byte for byte. In per-column mode, n-by-columns and n-by-1 should be accepted, and a 1-by-n input or a wrong column count should be rejected with the new shape message. A bad entry in column k should be reported as InitialPoint(i,k), and a bad column sum should name that column. The test harness also needs struct fields to carry a double field's shape and all its values, so that per-column results can be compared.